The booking ticket card state reaches into the ticket view code just to get the status and nights wording. That couples a small state class to the whole view. The shared word functions should live on their own so both can use them, and the card should read the same as before.

Today BookingTicketCardState includes tickets/view/ticketview.h only to call ticketview::nightsInWords and ticketview::statusWord. The rest of the view header comes along with it: tiles, payment lines, record helpers. The card is a thin state object and should depend only on the wording rules. I plan to move statusWord, nightsText and the two-string nightsInWords into a small tickets/ticketwords.h. The card will include that header and call ticketwords:: directly. I will not re-declare these functions anywhere else. In ticketview I keep the old names working with using-declarations, so existing ticketview:: callers and the JSON overload of nightsInWords are untouched.

The behaviour must not change. A non-whole duration still passes through as it came, and statusText still title-cases first. The card test should load the English translation in initTestCase, since the plural forms ("One night") come from it. It should still expect exactly "Checked-in".